Several test fixtures that need a running system module each declare system_init and system_term by hand and repeat the same SetUp and TearDown boilerplate. We want one shared fixture for a system-started engine, so these fixtures stop duplicating start and stop and stay consistent.

Today ValueTexts derives from EngineCase, redeclares the extern "C" system_init and system_term, and overrides SetUp to call EngineCase::SetUp and then assert system_init returns QN_OK. Its TearDown expects system_term to return QN_OK before calling EngineCase::TearDown. Folders has the same code word for word, and Messages, TwoProcesses, Ipc and Tree have close variants. Some of those variants ignore system_term's result, so the copies have already drifted apart.

I'll move the start/stop pair into a SystemEngineCase fixture in system_engine.h. ValueTexts then keeps only its engine() and sys() helpers. Subclasses that extend SetUp wrap the base call in ASSERT_NO_FATAL_FAILURE. Anything that has to run before system_init, like Ipc's notice hook or Tree's action reset, goes into a before_start hook instead of being wedged between the two calls. I still need to check that the shared TearDown keeps the QN_OK expectation on system_term that ValueTexts had. A good test is that every converted fixture still passes, with a failed system_init aborting SetUp.